When someone closes the editor over a template box, the code can only write the text as the box's value. It cannot first ask whether the text would change what is already entered. Leaving a box untouched, or typing the same value again, should be recognisable as "no change", so that nothing gets committed or marked modified for it.

Today CommitBoxText does everything in one pass. It trims the text, maps a shown item to its stored value through Items and ItemValues, and then writes the result. To answer "would this change anything?", I pull that mapping out into BoxValue. A new WouldChange then compares BoxValue's result with element.Data().FindValue(box.Caption()), treating a missing entry as empty text. CommitBoxText calls BoxValue too, so the test and the write can never disagree about what the text means. Copying the trimming and mapping into the caller would invite exactly that drift. I also rename the BoxEditor struct to BoxEditing. It describes what is being edited rather than a widget, and the old name probably collides with, or misleads next to, the actual editor widget. EditorFor's return type follows, and any users of the old name still need a look.

One subtlety: the loop used to keep going and let a later matching item overwrite the value. Returning on the first match changes that only when a later item equals the stored value just found. Tests should pin down several cases: blanks around an unchanged value, a shown item whose stored value is already entered, empty text against a missing entry, and a genuinely different value.